A face group, and a list of face groups, cannot be copied today: asking one to copy from another of its kind ends in the copy error. The goal is that a face group of the same class takes over exactly what its archive record holds, and that a face group list can be filled with copies of another list's groups. The result should match writing the source to an archive and reading it back, but without building that archive. Copying should stay correct for kinds of group that archive more than the base fields.

Right now TFaceGroup inherits CopyFrom, so copying a group probably goes straight to the persistent base and raises the copy error. TFaceGroups has no copy of its own either. The mesh object list is gaining a deep copy that goes through each item's record, so face groups need a copy with the same meaning: the state a write-then-read round trip would give.

I plan to add a protected virtual AssignRecord. The base takes the material name and the lightmap index, with any negative index folded to -1, because a group with no index is archived as version 0. TFGVertexIndexList, TFGVertexNormalTexIndexList and TFGIndexTexCoordList each extend it with their own archived fields. The vertex index list also copies its mode and invalidates its index buffer, so stale GPU data is never reused. CopyFrom calls AssignRecord only when the source has exactly the same class and that class is on a fixed list of classes whose AssignRecord I know covers every archived field. A subclass from elsewhere may archive more, and a field-by-field copy would then drop data without notice, so those classes keep the inherited path. Copying a group onto itself does nothing. TFaceGroups::CopyFrom frees the groups it holds and then holds a copy of each source group. For classes not on the list it probably has to use an archive round trip, and I still need to settle that.

While I am in the index validation, I am swapping RaiseBadIndex for CheckIndices. It takes a precomputed LargestIndex: one branchless pass over the entries, read as unsigned so a negative entry counts as too large. Only when that value reaches the limit does it rescan for the first bad entry. The message then reports that entry's value and the limit. An empty list returns early, which matters because LargestIndex gives 0 for an empty list, and the rescan assumes a bad entry exists. Each ValidateIndices caller needs updating.

Tests should compare a copied group against an archive round trip for each of the four classes, including a negative lightmap index and the vertex list's mode. They should also cover self-copy, a class mismatch raising, a list copy leaving independent groups, and the error text for a negative index and for an index equal to the limit.